The grid part of the correction is a hot spot in triangulation and it can only be reached through the Point3d-based calls. The triangulation now keeps its results in float lanes, so it needs a way to correct those lanes in place, and a matching box test, without converting to points first. The correction is also slow because every point fetches its 24 corner values on its own, even though neighbouring pixels usually share a cell. It should get faster, for coarse and fine grids alike. Results must stay bit-identical to the single-point correction.

Today CorrectBlock works lane by lane under CORVANE_VECTOR_CLONES. Each lane scales and clamps its coordinates into the grid, truncates to get the cell, and computes the weights. It then clamps the eight neighbour indices and gathers three grids at those eight positions, 24 scattered loads per point, before doing the trilinear sum in a fixed order. CorrectPoints builds the GridView itself and calls CorrectBlock on each block of finite points. The box test is written out twice, once in CorrectPoints and once in Correct.

There are two needs. The triangulation now leaves its points in px, py and pz float lanes, so the grid correction needs a public entry that takes lanes, works in place, does nothing without a grid and leaves the box alone. That caller will probably also want the box test, so I'll move it into the header as an inline InsideBox and have both Correct and CorrectPoints use it. NaN has to stay outside and the faces have to stay inside. The new CorrectLanes builds the GridView and cuts its input into kBlock chunks, since CorrectBlock's scratch arrays are kBlock long. CorrectPoints then calls it instead of building its own view.

The second need is speed, and the cost is the gathers. Consecutive pixels of a row mostly fall in the same cell, or cross into the next one. So I'll split CorrectBlock in two. A first simd pass stores every lane's weights, lower corner and a cell number. Since ix, iy and iz lie in 0 .. n + 1, the number (iz·(ny+2)+iy)·(nx+2)+ix is unique per cell, and I keep it in int64_t so it can't overflow. A second pass walks groups of kGroup lanes. Cell A is the first lane's cell and cell B is the first cell that differs, or A again if there is none. If no lane falls outside A and B, I load both cells' 24 corners once. Each lane then picks A or B with a select and runs the same Trilinear. The inA mask is 64 bits wide so that it lines up with the double lanes. Any group that touches three or more cells falls back to the old per-lane gather.

I considered sorting lanes by cell or caching many cells, but both cost more bookkeeping than they save, and the two-cell case covers the usual row. A pure per-lane gather is what we have now. Bit-identity matters most. The weights keep the +0.0 trick for -0, the corner order follows NeighbourIndices, and the multiplication order of the interpolation is unchanged. Two cell numbers at the border can clamp to the same corners, which is harmless because each cell's corners are computed from its own lower corner. A short last group, with end below first + kGroup, is handled by the loop bounds.

The function moves to CORVANE_WIDE_CLONES from the new WideClones.h, like the triangulation kernels in the other file. Someone still needs to check that the select-based loop really vectorises in the wide clones.

Tests should compare CorrectLanes and CorrectPoints against Correct point by point and require bitwise equality. The cases should include a coarse grid, and a fine grid where rows cross many cells so that groups hold one, two and three or more cells. They should also cover points clamped outside the grid, -0 coordinates, counts that are not multiples of kGroup or kBlock, and the no-grid case, which must leave the lanes untouched. InsideBox needs checks on the faces and with NaN. The benchmark with 5- and 64-point grids will show whether the fast path pays off.